The built-in drawing host records every automation call in a process-wide log, and the log has to be trimmed by a size limit. The program has no use for this bookkeeping; only tests care about it. Tests should be able to watch the calls made through the application objects they get, without the host keeping a record the program itself never reads.

Right now every dynamicCall, querySubObject and setProperty on a BuiltinObject builds a HostCall and passes it to BuiltinHost::recordCall. That function appends it to callLog. When callLog reaches callLimit, it first erases the oldest tenth, and either way it then calls documentChanged. reset also clears the log and puts callLimit back to 100000. This is test instrumentation that sits inside the host singleton, and the limit and trimming exist only because a long-running program would otherwise keep growing the log. I'd rather drop recording from the host entirely and let tests install a wrapper around each application handle that createAutomationApplication hands out. Then only tests pay for recording, and there is nothing to bound.

The object methods still need to call documentChanged directly, because recordCall was the thing that triggered it. The factory has to apply the wrapper only to a real ApplicationObject, not to the NullObject returned for an unavailable identifier. reset must clear the wrapper instead of the log. The old ordering and bounding tests go away. A new test should check that available identifiers pass through the wrapper, that unavailable ones do not, and that reset removes it. Recording tests elsewhere probably need to move to a wrapper.